The test helpers that build lookup and weight tables still construct the plotting library's histogram types. They fill `Orx_Histogram::evHistogram()` and `TH1D` through `GetArray`, `GetNcells` and `SetBinContent`. The engine is dropping those types for its own lightweight table, so the test fixtures no longer match what the engine's settings expect. The helpers need to hand back the engine's table type instead. The constant-weight and identity-lookup tables must keep the same shape and contents, and the chain-settings bell weights must stay the same, so the existing tests go on checking the same behaviour.

Right now `constantWeights` copies `Orx_Histogram::evHistogram()` and writes `w` into every cell through `GetArray`. `identityTable` builds a 4097-bin `TH1D` over [lo, hi], sets each bin to its centre, and copies the first and last centres into the underflow cell 0 and the overflow cell 4098. `chainSettings` also starts from an `evHistogram` for each row and writes a bell curve over the raw cell index, centred near 2048 and moved by 100 cells per image. The engine now takes `CellTable`: `mappingCurveTable` and `newMappingHistogram` already return one. The row weights, mapping curve and tone LUT slots probably hold that type too, so these helpers have to produce it.

I'll add one shared `evTable()` helper that gives a `CellTable` of 4095 bins over [-evLimit, evLimit). Other test code calls it instead of repeating the EV axis, and the shared header describes the axis once. `constantWeights` becomes a `std::fill` over `cells`. `identityTable` keeps its shape, using `centre(i)` and direct indexing of `cells`. The indices 0 and 4098 rely on the table holding bins + 2 cells, as the histogram did, and I should confirm that in the `CellTable` constructor. In the bell loop I iterate over `std::size_t`, and `d` takes an explicit `double(i)`, though `i - 2048.0` would already be worked out in double. The loop bound is now `cells.size()` rather than `GetNcells()`. If the cell count is the same, the weights are unchanged.

The engine tests, benchmarks and sample programs that build these tables by hand must move to `CellTable` as well. Tests that poke single cells will use `cells.front()`, `cells.back()` and `cellOf`. The existing tests should pin this down: the merge-equality and creative-blending checks should give identical results with the new tables.